Saving a list to a file only works by walking the on-screen grid. The save code reads each cell back through the widget, selects every row in turn while doing so, and formats the header and lines itself. The same is true of plotting, which pulls its data from a live list window. That ties record saving to the UI widget and makes it hard to reuse or test. Saving should work from the list's records themselves, with the same bytes in the file, the same progress caption, and the same error reporting.

Today SaveGridToFile opens a RecordWriter on the sampling state's RecordFilePath and hands the grid to WriteRows. WriteRows takes an hourglass and a CaptionProgress. It writes RecordFormat::Header just before the first row, so a list with no rows leaves an empty file. For each row it calls grid.SetRow, copies every TextMatrix cell into a string vector, and writes RecordFormat::ListSaveLine. The cells are reached through the Grid, even though the rows now live in a RecordTable that the grid's model only displays.

I'll replace this with SaveList, which takes the form and a const RecordTable. The row loop and header handling should move into a shared ListSave::Write that is fed the writer and the table. Progress comes back to the caller through a callback that takes the row number and returns true to keep going. The hourglass and CaptionProgress stay here, because they are UI concerns, and the form is still needed for the caption. I only create them once the file has actually opened. Error handling stays the same: the reason is taken from writer.ErrorText() and Close() still decides the result, because a full disk may only show up at close.

ListWindow callers now pass list->Records(), and the plot path has been moved to RecordTable as well. That lets the Grid and vector includes go. Per-row SetRow calls disappear, which I think is harmless since they only moved the selection. I still need to check that ListSave::Write keeps the header-with-first-row rule and the same line format. The tests should pin down byte-exact output for dual and single-channel lists, the caption starting at "1Records Completed" and being restored afterwards, a single message on /dev/full, and that the whole lines written before a failure partway through are kept.